Several C++ files in the crypto code and its tests no longer match the project's formatter. Continuation lines are aligned to the wrong column: the `sign_receipt` parameters sit two columns short, `check_and_accept`'s sit far to the right, and `MessageHasher::begin` and `issue_receipt` are each one column off. Other calls wrap well before the line needs to. Running the formatter should leave these files unchanged, so that later reviews show only real edits and not whitespace noise. Nothing may change in behaviour. In particular, the known-answer hex strings and every tested tag must stay byte-for-byte the same.

The code compiles and the tests are sound. The problem is layout alone. In the source and header, the parameter lists of both `sign_receipt` overloads are aligned two columns short of the opening parenthesis. `MessageHasher::begin` is one column too far right, and `issue_receipt` is off by one as well. `check_and_accept` is indented as though its name were much longer. A name probably changed length and nobody re-ran the formatter afterwards. Separately, `lay_out_header` and the `check_tag` call wrap much earlier than the rest of the file. Other signatures in the same files already run to roughly 120 columns. That suggests these spots were written under a narrower limit.

I want to run the project's formatter over every affected file rather than fix the alignment by hand. Hand edits would catch the obvious cases and miss the rest. One example is the trailing comments on the `MessageHasher` members: they are aligned to a column that no longer fits the `buffer_` line. A whole-file pass also keeps the source, the header that declares these functions, and the header with `issue_receipt` and `check_and_accept` consistent with each other. I considered wrapping the awkward spots in formatter-off regions and rejected it. Nothing here needs a special layout.

The test file is where I have to read the output most carefully. In the known-answer table, the formatter joins the action-id and payload literals onto one line. These are separate struct fields separated by commas, so joining them changes nothing. The expected wire value is two adjacent string literals that the compiler concatenates. The split between them has to stay exactly where it is, because I don't want any character inside a literal to move. In the `Action` brace initialiser, the formatter lines the elements up in columns and adds padding spaces after `array_from_hex<12>(k.nonce),` and after `from_hex(k.action_id),`. That looks odd but is harmless. I'll accept it rather than fight the tool.

The other changes in the tests are pure rewrapping. The `MessageHasher::begin` assertion now breaks right after `ASSERT_EQ(` so the call fits on one line. The `sign_receipt` continuation realigns under its opening parenthesis. The "action id" bit-flip registration collapses onto a single line. None of these changes an argument, its order or its value. I'll read each reflowed call once to confirm that.

Beyond the files listed, I should check whether other sources in the project have drifted the same way. A format pass is cheapest to review when it is done all at once. If the project has a formatter configuration, this work should follow it and not change it. Whether the limit is indeed 120 columns is something I still need to confirm from that configuration before I run the tool.

No new tests are needed, since behaviour is unchanged. The existing ones already pin down what matters. `CryptoKnownAnswers.TagAndWireForm` compares the wire form against fixed hex. `CryptoAgreesWithOpenSsl.EveryActionIdLengthManyKeys` checks both the split-update path and the one-shot path against OpenSSL. `CryptoSelfConsistency.EveryFieldChangeChangesTheTag` flips every bit of every field. All three should pass unmodified. Running the formatter in check mode afterwards should report no changes for these files. That is the condition this work is meant to establish.